Counting mode cannot sound the normal beat click. When a count voice is chosen, only the spoken numbers load, so subdivision clicks have no sample and go silent. The new practice features (gap muting, tempo trainer) also never reach the engine, because the chosen practice options are not carried into the beat settings.

Right now BuildBeatSettings loads the normal click only on the no-voice branch, next to accent1 and accent2. With a count voice selected it loads countPlain/countAccented for each lamp and leaves samples.click empty. The subdivision clicks in counting mode should play the normal beat sound, so the click has to load whenever rules.clickNamed is set, whatever the mode. I am moving that load out of the else branch to before the voice check, rather than copying it into both branches. The accent loads stay where they are, because counting mode has its own accented number samples. If the click name cannot be loaded, the engine probably falls back to the slot's last-played sample, as it does for any name that fails to load.

The metronome now reads s.practice for gap cycles and the trainer, so the builder must copy c.practice into the settings. Without that copy every practice option stays at its default. I am doing the copy next to the gain. Tests should check two things. First, a voice with clickNamed true yields a non-null click. Second, the practice fields round-trip from the choices into the settings.